If the trace path already holds a FIFO that nothing reads, creating the report trace blocks and the program hangs at startup. Startup should go on without delay in that case, with tracing simply not happening. Ordinary trace files should keep working exactly as before.

ReportTrace opens the path write-only with O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, then runs a check on the descriptor through a stat structure. That check closes the descriptor and returns when it fails, and probably rejects anything that is not the expected kind of file. The problem comes before that check: opening a FIFO for writing blocks until a reader shows up, so the fstat check never gets a chance to refuse it. Checking the path with lstat before opening would leave a gap between the check and the open, so I add O_NONBLOCK to the open itself. With no reader, a nonblocking write open of a FIFO fails at once, fd is negative, and the constructor returns.

Once the descriptor passes the check, I clear O_NONBLOCK with fcntl before fdopen. That way the FILE stream writes with normal blocking behaviour, as it did before, and never sees partial writes or EAGAIN. A test should create a FIFO at the trace path with no reader and check that construction returns quickly and leaves file_ unset. A second test should check that a regular file is still created with mode 0600 and appended to.